In tile render mode a substate draws no background at all, because the hooks that create and paint the one-pixel background sprite start out empty. Now that a background sprite type exists, tile mode should draw substate backgrounds by default. Games should still be able to replace or clear the hooks.

Today `makeBgSprite` and `paintBgSprite` are inline static members of `NxSubState` that default to empty. The constructor only builds `_bgSprite` when `NxG::renderTile` is set and `makeBgSprite` is non-empty, so nothing is drawn unless a game wires the hooks itself. The header comment says this is because sprites did not exist yet. With `NxBGSprite` available, the engine can supply defaults. I'm making the members plain static declarations and defining them in the source file. That keeps the header free of the `NxBGSprite` and `BitmapData` includes that an inline initializer would drag into every user. The default maker returns `NxBGSprite::create()`. The painter `dynamic_cast`s to `NxBGSprite`, returns quietly if the cast fails or there are no pixels, and otherwise calls `setPixel32(0, 0, color)`.

Replacing or emptying the hooks must still work, and the comment should say so. The existing test fixture clears both hooks in its destructor. That would now wipe the engine defaults for every later test. So the fixture should save the original functions and restore them, and a test should probably check that the default maker yields an `NxBGSprite` whose pixel takes the painted colour.